kinlet-cli can only run `report`, so a script cannot ask what kind of file it has been given: which GEDCOM version, FTW TEXT or nothing usable, plus its writer, character set and byte-order mark. We want a `kinlet-cli sniff` subcommand for that. Adding it, and any later subcommand, should not mean editing main's dispatch by hand, and exit codes should mean the same thing in every subcommand.

Right now main() builds one `kinlet::ReportCommand` object that keeps its own options. When no subcommand is parsed it prints help. Otherwise it calls `report.Run()` if `report.Chosen()`. Parse errors return a bare `2`, and inside report the codes 0, 1 and 2 are literals too. Adding sniff this way means another member object, another `Chosen()` check, and more magic numbers. Each new subcommand would repeat that.

I'm turning each subcommand into a free function declared in a shared commands header. It registers the subcommand on the app and returns a `Command` holding the parser pointer and a run callable. The options go into a shared_ptr so they outlive the function. main keeps these in a vector and runs the first one whose `parser->parsed()` is true. If none is parsed, it prints help and exits OK, because `require_subcommand(0, 1)` still allows no subcommand. Named constants kExitOk, kExitProblems and kExitUnusable replace the literals. A parse error that `app.exit` maps to zero, such as --help or --version, must still return OK. Any other parse error returns the unusable code. Tests should pin down that report still returns the same exit codes, that --help exits zero, and that running with no subcommand prints help.